When the print tests export a report to PDF, the file lands in a temporary directory and is deleted afterwards, so nobody can look at what was actually printed, for example the new address and residence columns on the voting-certificate prints. I want an opt-in way to keep those PDFs for visual review.

Right now the helper exports each prepared layout with ReportPainter::exportPdf into a QTemporaryDir under names like p0.pdf, p1.pdf. It reduces the file to flat text plus a page count for comparison, and the file is gone once the directory goes. That is fine for assertions, but the templates are changing now, with Adresa feeding the certificate prints and Pobyt feeding the list. Text equality won't tell me whether the layout looks right, so I want the real PDFs on disk.

I'll keep it behind the LINDAR_SHOTS environment variable so normal runs behave exactly as before, and copy the PDF into that directory. The sequential p%1 names are meaningless outside the run, so I'll name the copy after the template. ReportName may carry a backslash-separated path, so I take the last section and its QFileInfo::baseName. baseName cuts at the first dot, and QFile::copy won't overwrite an existing file, so reruns into the same directory probably keep stale copies. The directory must already exist. A test should pin down that the exported text and page count are unchanged whether or not the variable is set.